When the last connected IIOP sender goes away, the library destroys the process's ORB even if the application created that ORB itself before making its first IIOP request. The application is then left holding a dead ORB. An ORB the application made should outlive every connection. Only an ORB the library created itself should end with its last connection.

Today GatewayOrb::destroyIfSole destroys the ORB whenever orbShares is exactly 1. Giving a share back only releases the reference, but the destructor of a connected IiopRestSender calls destroyIfSole. So an application that ran ORB_init itself, then made IIOP requests, loses its ORB when the last connected sender is dropped. The share count cannot tell who made the ORB, because ORB_init simply joins an existing one. I need to check whether an ORB exists before calling ORB_init, under orbLock. omniORB's getInterceptors throws INITIALIZE outside the span between ORB_init and destroy, which makes it usable as an existence check. I will remember the pointer the library made, compare it and never call through it, and refuse to destroy anything else.

If the library made the ORB and still holds a share, a later join must not clear that record. If ORB_init instead returns a different ORB than the one recorded, the record should be cleared. I am also adding a static exists() and updating the header comments. A test should check three things. The library's own ORB is gone after its only sender is reset. An application ORB survives two rounds of two concurrent senders, with shares() returning to 0. That ORB still answers calls afterwards.